When a received message is deciphered, its attachments are written into the decrypted-files folder. Today a file is kept from overwriting the program's own files only when it would land on one of a fixed list of exact paths: settings, key store, correspondent lists and similar files in their configured folders. An attachment, or text saved from the message viewer, can still take one of those names in any other folder, and some program files, such as the TA parameters, are not on the list at all. Wanted: no attachment and no viewer save ever gets a name the program uses for one of its own files, whatever the folder.

Right now `DecipherAttachment` calls `FreeFileName(run.folder, wanted, run.ownFiles)`, where `run.ownFiles` comes from `ctx.OwnDataFiles()`. That function builds a path list from the data, key and encrypted folders. `FreeFileName` weakly canonicalises those paths and treats a candidate as taken when a file is there (or cannot be looked at) or when its canonical path matches one of them. The viewer's `IsOwnFile` and the POP3 `SaveAttachments` call use the same path list. So the protection is path equality against a list that is fixed and incomplete. If a folder setting later changes, a file named like a key store sitting in another folder is not protected either.

Comparing against more paths would just recreate the same list. I would rather decide by name: one place that knows every name the program uses, plus a free-name search that skips any candidate with such a name in any folder. That lets `OwnDataFiles` go away entirely. The `ownFiles` member of `AttachmentRun` goes, the call sites drop their reserved argument, and `FreeFileName` moves into the program-files module and takes only the folder and the name. When the wanted name is reserved, the result has to be a different, acceptable variant, not only the "_n" suffix used today. The renamed-attachment notice comment needs updating to match. The POP3 path can pass an empty reserved list for now, but I should probably check whether `SaveAttachments` applies the name rule itself.

In the viewer, the own-name check has to run before the existence check. Otherwise a fresh file carrying a program name slips through. Edge cases: a name that differs only in case should probably also count as reserved on Windows; the limit on free-name tries still applies; a name that cannot be looked at still counts as taken. Tests should show that an attachment called QuarnelTit.ini goes into an empty folder under another name and raises the renamed notice, that ordinary names are unaffected, and that the viewer refuses a program name even when no such file exists.